When the user opens a schedule just after midnight, before the minute timer has ticked, the new day's notice is never shown. Opening counts as seeing, so the day rolls over silently. A new day should always be announced, however the schedule was opened.

Right now `Opened` calls `NewDay()` and then `Walk(announce, announce || fresh)`. The first argument is probably whether to tell the user, and the second is probably how marks are refreshed. With `Opened(false)` that first argument is false even when `fresh` is true. `NewDay()` has probably already recorded the date by then, so the later `Tick()` no longer sees a new day. The result is that the day's notice is lost. The fix is to pass `announce || fresh` as the first argument as well, so a fresh day is told whatever opened it. On an ordinary user open within the same day, `fresh` is false, so what the schedule shows is still taken as seen without a notice.

I also need to update the header comment for `Opened(false)` to say that a changed date is always told. The existing test gets a new case: set the clock to `kToday + 1.0001`, the first minute of the next day, and call `Opened(false)`. It should tell every item, including `nextWeek`, which was already seen, at the 警告 level. This checks that the new day overrides the taken-as-seen rule.